The map file reader keeps every segment, public, source unit and line pair that the text lists. A huge or malformed map can therefore grow its tables without limit and take a great deal of memory. Each table should have a fixed ceiling that still fits any real large program. Entries past a ceiling are dropped, and whatever was read before stays usable.

Today the TDiagMapScanner constructor walks the segment list, the "Publics by Value" section and every "Line numbers for" block. It pushes into segments_, publics_, sources_ and lines_ with nothing checking their size. The memory cost grows with whatever the text claims, not with what a real program needs. I set one limit per table, each sized for a large program's map so the tables stay around 70 MB together. These constants belong next to the class in the header, and the same pattern goes into the TD32 and PE readers. Segments and publics are simple: a capped entry is skipped, but the loop still moves past its line. That way the cursor stays in step, and a segment past the cap still feeds nothing into highestEnd_.

The line-number units need more care. Each kept pair depends on the previous one, and a unit's lines need its source entry. I therefore stop the whole unit loop once lines_ reaches kMaxLines or sources_ reaches kMaxSources. Skipping one unit and reading later ones is not an option here. The inner line loop also checks kMaxLines, so one very long unit stops exactly at the cap. A test should feed a map with more than each limit's worth of entries. It should check that each table's size equals the limit, and that lookups on the early entries still answer correctly.